Some lines in the fuzz harness are longer than the project's column limit. One is the condition that checks for a window created at DesignPixelsPerInch with ScalingKind::Standard. The same problem shows up across the geometry, layout and window sources. Reflow them to the limit without changing behaviour, so the code stays consistent and the formatter reports nothing.

In LLVMFuzzerTestOneInput, the harness checks that a window stored and shown at DesignPixelsPerInch with ScalingKind::Standard keeps its design. It does this by requiring each on-screen control's left and top to match the stored ones. The guarding if-condition sits on one line that runs past the width the rest of the code follows. The fix is to break it after the second && and indent the kind comparison as a continuation.

The neighbouring files go both ways. They join calls like scaledForScreen back onto one line where they now fit, and they realign trailing comments. That looks like one formatter pass run with a single column limit, not hand edits. Other files in the project probably need a look under the same setting. Nothing semantic changes: the three conditions and their order stay exactly the same. No new test is needed; the existing fuzz and unit tests should behave the same.